Our serialization tests handle XML in several overlapping ways. The graph tests use graphtest helpers for writing and reading XML, the drawing tests use their own drawtest versions, and well-formedness is checked through xmltest from the archive area. Please give all of these suites one shared set of XML test helpers. Each suite should stop keeping its own near-duplicate copy, and new tests should have one obvious helper to reach for.

The data source test file currently includes archive/XMLTestSupport.h to get xmltest::IsWellFormed. It relies on graphtest::Xml to run a lambda over a CKTAXMLArchive and return the text, and on graphtest::ReadXml to feed text back through a lambda. The axis, 3D, color scale and drawing tests do the same thing, some through graphtest and some through drawtest. I want one header, support/XMLTexts.h, that provides testsupport::XMLText, testsupport::ReadXML and testsupport::IsWellFormed. Its lambda-based signatures match the graphtest ones. The call sites here, SourceXml and the version-13 test's read-back, then change only in the name they call.

graphtest::Document, LinkLines, CurveCursorLines and PenLines are about graph formats, not general XML, so I leave them in graphtest. The other suites move with this file: the axis test also switches graphtest::Classes to testsupport::ModelClasses, and the drawing test uses testsupport::Load, LoadFailure and XMLRoundTrip. I still need to check whether the old graphtest and drawtest XML helpers and the xmltest header have callers left, or can go. The expected strings stay exactly as they are. The tests should still compare the written text, check that it is well-formed and read it back, so the shared helpers produce the same output as the old ones.